The game's command-line handling keeps its option table, its argument parser and its help formatter entirely private to the game's own command line. The usage-error exception type lives there as well. Another command-line program in the project, probably the simulator or a benchmark tool, would have to copy all of this to get the same behaviour. I want any program to be able to declare its own option table and get the same parsing, the same error messages and the same aligned help text. The game's own command line should keep behaving exactly as it does today.

Today the source keeps a private TOption struct: a name, a value name that is empty for a switch, help text, and a std::function that applies the option to a TCommandLine. FindOption searches the table linearly. ParseCommandLine walks the arguments and reports errors three ways. An unmatched argument starting with "-" is an "unknown option". Any other unmatched argument is an "unexpected argument". A valued option with no following argument, or an empty one, "needs" its value name. After the loop it rejects --record together with --replay. Usage pads each "  name value" column to the larger of its length plus 2 and 24, then appends the help text. None of this depends on TCommandLine except the Apply target, and TUsageError sits in the command-line header.

I'll lift the row type, the parse loop and the help formatter into a shared option-table header in shell, templated on the result type. That means a row type plus parse and help functions, with TUsageError moving alongside them. I'm using a template rather than a base class or a callback over void*, because each program fills its own plain struct and the Apply signature stays typed. The game then aliases its row type to the template over TCommandLine. It calls the shared parser and help functions and keeps its table as it is. The --record/--replay exclusivity stays in ParseCommandLine because it is specific to the game. The command-line header drops <stdexcept> and includes the new header, so callers catching TUsageError still find it through that header. In this source, <algorithm> and <functional> are no longer needed.

Tests should pin the exact error texts for an unknown option, an unexpected bare argument, and a missing or empty value. They should check that a value is consumed as the next argument, and that the help column width is unchanged, including names longer than the pad. They should also confirm that --record with --replay still throws.